Two problems with book responses (issued, received and other submissions). First, when a submission gets no response or is rejected, undoing its registration can also undo the records of imported invoices that were already presented. Only what that submission registered should be undone. Second, in unattended mode the listing of results is not saved as a PDF that the email can attach, so whoever reads the email does not get it. The listing should land in the attachment slot for the book it belongs to, and other books' slots should stay untouched.

Graba_Resultados processes a response file for a book. The book is recognised from the file name, not the folder, as the existing test ElLibroSeReconoceEnElNombreDelFicheroNoEnLaCarpeta pins down. It fills the per-document states and CSV and produces a listing. In unattended mode (ModoAutomatico) that listing probably ends up only on screen or in a temporary place. The email attachments InformeAdjunto1, InformeAdjunto3 and InformeAdjunto5 exist, but this path apparently never points them at a listing for this book. I want the listing written as a real PDF whose name starts with "Datos Presentados " followed by the book's label. Then the attachment slot for that book is updated: "otras presentaciones" goes to InformeAdjunto5 and "Recibidas" goes to InformeAdjunto1. The issued slot, InformeAdjunto3, must stay empty when another book is processed. The slot should be set only after the copy is complete, so a failed copy leaves the previous value in place.

The undo after a missing or rejected response is the second concern. The undo has to be narrowed to the ids in ListaIdsPendientes, the ones this submission registered. It must not sweep the issued collection in general. Imported invoices already presented sit in ColeccionEmitidas with their own ids, and those records have to survive. I still need to check how the undo walks the book, because it probably iterates the collection when the issued book is the one in view (indiceLibro 0).

For the tests, I extend UnEnvioSinRespuestaORechazadoDeshaceSuRegistroYNadaMas. Before the loop over cases, I put one issued invoice "YA" with id "ID-YA" into a fresh ColeccionEmitidas. Each case (automatic or not, HTML page, with or without a response) then has to leave it alone. I also add a test that runs unattended. It uses an "O1" document marked INCORRECTO and a correct response. It asserts that InformeAdjunto5 contains the "otras presentaciones" prefix and that the file exists. Then it switches textoLibro to "Recibidas" and uses a file named Respuesta_SII_Recibidas_9.xml. It checks that InformeAdjunto1 carries the "Recibidas" prefix and that InformeAdjunto3 is still empty.

Test files also need a helper to build an issued invoice, so I include FacturaPrueba.h for prueba::FacturaEmitida.